The tooltip on a dash in the line table can give the wrong cause. After a user opens a model file from an older version that holds no number for a line's length at step 0 or at some step, and then applies more steps, the extension cells that compare with that length show a dash. The tooltip then says the line is too short for the precision of its end points, which is false. It should say that the file holds no number for the length that extension compares with, so users are not misled about their geometry.

Today `UnmeasuredReason` gets only the single `LineData` of its cell. It knows whether that cell's own value is NaN or infinite, and that case comes from an old file. For a cell that holds the kUnmeasured marker, though, it can only guess that a line is too short. The incremental extension in column 3 compares with the length at the step before, and the total extension in the default column compares with step 0. If that reference length is non-finite because an old file left it without a number, a newly applied step stores kUnmeasured, and the tooltip blames precision. To tell the two apart I need the neighbouring record. So the function will take the grid, the row and the step instead of one record, and it will read `lines.At(row, referenceStep).length`. Passing in the reference length alone would leave the caller to know which column compares with which step. I would rather keep that knowledge in one place.

The check only applies from step 1 on, because step 0 has no earlier step. The angle column keeps its reason. A cell whose own value is non-finite still reports the old-file reason first. The caller in the table model's ToolTipRole and the header comment must change with it. Tests should cover NaN and -inf at step 0 and at the step before, each named only in the column that compares with it, and the unchanged reasons when both lengths are finite.